Several sources in the client library and its tests are not laid out the way the project's automatic formatter wants. The CheckTeamSubdomain declaration in the Auth header is one of them. Running the formatter shows diffs, which makes real review changes hard to spot. The sources should match the formatter's output exactly, with no change in behaviour.

The Auth header declares CheckTeamSubdomain with its parameter list broken onto its own lines after an opening parenthesis. That differs from how the formatter lays it out. The formatter keeps the subdomain parameter on the first line, aligns the std::function type under it, and indents the callback name beneath the function type. Neighbouring declarations such as PostLoginRequest already use that aligned style. Nothing about the signature changes: the name, parameter types and callback arguments stay identical, so callers and the definition in the source file still match.

The same reflow applies to other files. These include the lambda passed to GetTeamLiteBySubdomain, the SignInAs test helper, ChildProcess in the end-to-end test, the log-contents test, IMManager, and the request helpers such as ReadAnswer and SendTeamRequestForId. I should run the formatter over the whole tree rather than hand-edit, so the result is exactly its output. No new test is needed, but the existing builds and tests should still pass, and a second formatter run should produce no diffs.